The two device explorers each carry their own copy of the same frame plumbing: the rule for when Copy or Delete is allowed, and the code that puts a freshly pasted file into the list while the job runs. The copies have drifted. One explorer still decides a tree folder by looking for path separators, so a folder right below a root like "/" is judged wrongly. Neither explorer lets the keyboard switch between the folder tree and the file list with F6. I want both explorers to behave the same here, with F6 and Shift+F6 moving focus to the other pane.

Right now the frame in this explorer decides CopyRule itself. It refuses when the tree has no current path. In the tree pane it allows only an item whose CFolderTree::KindOf is Folder. In the list pane it allows any non-empty selection. The other explorer's CanCopyOrDelete does nearly the same, but it also requires a separator after the first character of the path, and that wrongly refuses "/home" under the drive "/". Two copies of one rule are how that drift happened. I am moving the rule into CPaneSelection::CopyRule, which already knows about panes through PaneOf, and having both frames call it with their left view, list view and active pane. The shared version decides by the item's kind, not by separators.

The paste path is the larger coupling. OnPaste hands the dialog raw pointers to both views, a C-style RowCallback with a void* context, and the backend's gate mutex. CMainFrame::RowCallback then casts the record according to destIsPc. For the PC side it is a QFileInfo that goes to AddOrUpdatePcRow. For the terminal side it is a ZOT_FIND_DATA, which gets decoded through CWireText into an IDeviceBackend::Entry. The frame should not need to know the library's wire structs, and the mutex does not belong on the frame. The frame also has to null m_pfnRowCallback after exec. I am replacing all of this with one m_jobViews member built from the two views, passed as an IJobViews pointer, plus the backend itself, passed as m_pBackend. Whatever runs the job can then take the gate and produce rows through an interface instead of a function pointer. The frame loses its zotlink, QFileInfo, cstring and CWireText includes.

Another way would be to keep the callback and only move it. But that keeps the void* casting and leaves every frame to reimplement it, which is the duplication I am removing. The dialog header drops its private job methods and gains a Policy() returning CJobPolicy. So the delete and paste logic probably moves into a shared job runner, and that needs checking when I write that side.

The initialization order matters. m_jobViews takes *m_left and *m_list in the member initializer list, so it has to be declared after m_left and m_list in the header, or it binds to views that do not exist yet. OnDelete still passes m_bTreeActive, and it must now pass the views and backend the same way OnPaste does. The m_pGate assignment goes away in both places, so I have to confirm that the backend-taking code really holds the gate for the whole job.

For F6, CPaneSelection::AddPaneKeys adds a window-context action to the frame with F6 and Shift+F6. With only two panes, next and previous are the same target. If focus is inside the list it goes to the tree, and otherwise it calls FocusList. I call it after the toolbar is created in the constructor, and the other frame gets the same call.

Tests should pin down a few things. CopyRule must allow a folder directly under "/" and refuse drive, terminal and root items. It must refuse when the current path is empty, and in list mode it must follow the selection. F6 must move focus from the list to the tree and back, and so must Shift+F6. Pasting must still add or update rows for files written at the top level, on both the PC and the device side. A delete run from the tree pane must still act on the tree's folder.